The per-frame peg matrix in PegTransform::matrix is still costlier than it needs to be. Each factor's product skips only the terms that are zero in the incoming factor. It still does every multiply-add against entries of the running matrix that are known to be zero. It also re-checks all sixteen entries for identity, and it calls cos and sin even when an angle or the skew is exactly zero. Scenes evaluate many pegs on every frame, so this matters. The result must stay bit for bit the same as matrixByProducts, signed zeros included.

The fast path builds the matrix from identity through a fixed sequence: translate by position, translate by pivot, rotate about z, y and x, skew, scale, then translate back by the negated pivot. Each step calls multiply<Shape>, where Shape is the bitmask of b's entries that may be nonzero. entry leaves out a term only when b's factor is off-shape. The running matrix m is treated as if every entry could be nonzero. Early in the sequence m is sparse, though: after two translations it is the identity plus a translation column. So many of the kept terms multiply a known zero. Afterwards, isIdentity(m.v) runs with kAny and reads the whole matrix.

The sequence is fixed, so m's shape before each step is known at compile time. I mean to give multiply a second parameter, ShapeM, and have kUsed drop a term when either factor is off-shape. A constexpr productShape will compute the shape of a product of two shapes. A chain of constants, kAtPosition, kAtPivot, kAtZ and so on, will follow m through the steps, starting from kIdentity. translate and rotate will take ShapeM as a template parameter, and matrix will pass the right constant at each call. The identity check after a product will use kAfter<ShapeM, ShapeB>, so it reads only entries that could differ.

The bit-exactness argument carries over from the existing comment. A value outside m's tracked shape is exactly zero for three reasons. Either it came from an empty sum, which is +0. Or m was the identity and took b's values, whose shape fits within the product shape because every shape holds the diagonal. Or b was the identity and m was left unchanged. The moderate check keeps every value finite, so each dropped term is ±0. Adding ±0 to a sum that starts at +0 changes nothing, and a -0 can never appear. The identity branches in multiply stay as they are. Those are the cases where the tracked shape is only an upper bound, which is still correct to use.

I considered tracking the shape at run time instead. That would put back the branches this path exists to avoid. Template constants keep each entry a fixed, short sum. I am also rewriting isIdentity from a fold over an integer_sequence into recursion with if constexpr. Each test then returns at once, in kIdentityOrder, and off-shape entries produce no code. The semantics do not change, but the early exit is plainer. kAxisShapes moves out of rotate to namespace scope, though only rotate uses it.

In Turn::of, an angle of exactly zero can skip the trig calls. For that case I will return cos as 1.0 and the sine as degrees itself, so a -0 angle gives a -0 sine, as sin(-0) does. The result should match the trig calls bit for bit while saving them. This matters more now that Peg caches per-frame values and turns, probably per stretch of keys.

A test should compare this path against matrixByProducts bit for bit, including zero signs. It should use random pegs with -0.0 values, zero angles and skew, values near the hard range, and surrogates. It should query frames in several orders, so that every factor runs with both sparse and full m states, and so that a zero-angle turn shows the sign of its sine.